The command and menu buttons are pictures of their words, and only one set exists, so the game cannot show them in English. Add English versions of both button sheets. The data folder check and the picture loader should treat them like every other required picture.

The data check tests build folders from kGoodPictures. That list names every picture the game needs, with its column and row count and tile size, and the checker is expected to pass on it. The broken-folder test writes its own nearly good list and expects each fault to be reported with its place. The loader is gaining English command and menu sheets: img/command_en.png is 1 by 5 tiles of 64 by 32, and img/menu_en.png is 1 by 4 of the same size. The folder check probably now requires these files as well. If so, the good folder would fail and the broken-folder test would pick up two extra "missing" faults.

So I add both pictures, with the same geometry as their Japanese counterparts, to kGoodPictures and to the broken folder's list. That way the only faults the broken test reports are still the ones it plants on purpose. I should confirm that the checker really lists the two new files, and that the asset generator writes them, so a generated folder still passes the check.